The frame tests replace the grown particle cluster by pointing the global particle arrays record at test-owned vectors, then restore the saved record when the fixture tears down. This swap is fragile: anything holding the grown arrays sees different storage from what the test draws. Teardown also frees only the particle arrays, not whatever else scene set-up allocated. I want the tests to write their hand-made particles straight into the arrays the scene grew, and teardown to release everything scene set-up made. The existing checks, including the overlap-and-fog one, must keep passing.

Today `FrameTest::SetUp` calls `SetUpScene()` and then heap-allocates a `HandMadeParticles`. Its constructor saves the current `ParticleArrays` record, fills seven private vectors with `ParticleCount` points in a small cube about the origin, and repoints `ParticleArrays` at those vectors. Its destructor puts the saved record back, so that `ReleaseParticleArrays()` in `TearDown` frees the grown arrays and not the test's vectors. The class also offers `ClearAlphas` and `Place` for tests that light only a few chosen particles.

The weak spot is that the global record briefly points at memory the growth code never allocated. If anything cached the original pointers during set-up, it would disagree with what the test drew. Correctness also depends on the destructor running before the release, so the order of `delete particles_` and `ReleaseParticleArrays()` matters. And teardown undoes only the arrays, not the rest of `SetUpScene()`. The `new`/`delete` pair with a raw member pointer is fiddly for no real benefit.

I will stop swapping storage and write into the grown arrays in place. A small `SetParticle(index, x, y, z, colour)` writes the seven fields through `ParticleArrays.X` through `.A`. `WriteHandMadeParticles()` reproduces the same cube positions and the same `RedOf`/`GreenOf`/`Blue`/`AlphaOf(i).a` colours the constructor used. `ClearAlphas()` and `PlaceGrey()` become free functions with the old meanings, and the overlap test calls them directly. `TearDown` then calls `ReleaseScene()` alone, which should release the growth's arrays together with the rest of the scene. I am adding the `frame_renderer.h` include, probably for `ParticleColour` or the release function. I need to check that `ParticleColour` has `R`, `G`, `B`, `A` members in that order, since I brace-initialise it positionally. I could have kept a class holding no storage, but with nothing to save or restore, free functions are simpler and the fixture loses its `particles_` member.

The main edge case is capacity. Writing `ParticleCount` entries into the grown arrays assumes the growth allocated at least that many. Before, the test sized its own vectors, so this never mattered. I need to confirm that `SetUpScene()` grows exactly `ParticleCount` particles, or at least that many. `ClearAlphas` fills only `ParticleCount` alphas, which is consistent with that. Overwriting also discards the grown data, which is fine because every test here reasons only about hand-made positions and colours.

Other places to check: `<vector>` may no longer be needed in this file, though `std::fill` still needs `<algorithm>`. `ReleaseScene()` must exist and must free the arrays, otherwise removing the `ReleaseParticleArrays()` call leaks them. Any other test or fixture that used the old swap-and-restore pattern should move over in the same way, so nothing repoints `ParticleArrays` behind the renderer's back.

For testing, the existing frame tests should pass unchanged, since they see the same hand-made cube. The overlap-and-fog test still lights particles 0 through 3 after clearing alphas. A lone particle, a coincident pair, and a particle 30 units nearer the eye must give the additive and linear-fog ratios it already asserts. Running the suite under a leak or address checker would confirm that teardown now frees everything and never touches storage it did not allocate.